The filter dialogs (edit filter, choose filters) and the type editor and change‑icon dialogs each build the same OK/Cancel button box by hand. Both filter dialogs also repeat the same Select All / Deselect All row. Each area looks up its captions through its own text helper. The copies can drift apart: default‑button handling, the object names that tests look for, and which strings are used. I want these dialogs to share one way of producing these common pieces and one text lookup. Behaviour, labels and keyboard handling must stay as they are today.

Today the edit filter dialog constructor does everything inline. It creates two QPushButtons labelled from IDS_SELECT_ALL and IDS_DESELECT_ALL. It turns off autoDefault on both and names them "selectAll" and "deselectAll". It wires them to SelectAll(true) and SelectAll(false), then packs them into a QHBoxLayout with a trailing stretch. It then builds a QDialogButtonBox with an OK button, made the default, and a Cancel button, and connects accepted and rejected to accept and reject. The choose filters dialog has a near‑identical block, except its buttons call QListWidget::selectAll and clearSelection directly. The change‑icon dialog repeats the button box. All captions go through FilterText in the filter dialogs and TypesText in the type dialogs.

The need is duplication, not a bug. Four dialogs carry the same button box, and two carry the same select row. The details that matter are easy to get wrong in one copy and not another: OK being default, the select buttons not stealing Enter, the object names tests use to find them. Having two text wrappers that do the same job also makes each file depend on an area‑specific helper for shared strings like IDS_OK.

I plan to pull the button box into a common helper, OkCancelButtons, that takes the dialog and returns the wired QDialogButtonBox. I also plan a filters‑level SelectAllRow that takes the dialog and a callback receiving a bool, and returns the finished QHBoxLayout. The callback form fits both callers. The edit dialog passes its own SelectAll(on). The choose dialog maps true to list_->selectAll() and false to clearSelection(). I considered having SelectAllRow take a QListWidget directly, since both dialogs have one. But the edit dialog routes through its own SelectAll member rather than the list's slots, and I don't want to change that path here. Connecting to the dialog's accept and reject through QDialog pointers still reaches the overridden EditFilterDialog::accept, because it is virtual. So the validation that calls CheckFilterEntry and warns via boxes_.Tell still runs.

For text, I replace FilterText and TypesText with a single Text call throughout. Where Text is declared still needs a look. It is probably reachable via the new common header, or via filter_texts.h, which the filter dialogs keep including. Every remaining FilterText or TypesText caller elsewhere in the project has to be switched too. Once nothing uses the old wrappers, they can go.

The edge cases are the ones the inline code handled quietly. The select buttons must keep autoDefault off, so pressing Enter in the name field still triggers OK rather than Select All. They must keep their object names, because tests and automation find them by name. OK must remain the default button. The row must still end in a stretch so the buttons stay left‑aligned. The button box's parent must be the dialog, so ownership is unchanged.

Tests should pin down that both filter dialogs still expose children named "selectAll" and "deselectAll". Clicking them should select or clear every item in the list. OK should be the default button, and Enter should accept, while Cancel rejects. For the edit dialog, accepting with an invalid entry should still show the warning and refocus the name field. The change‑icon dialog's accept and reject should behave as before, including double‑click on an icon accepting.